When a scene file is not in the writer's form, loading falls back to reading the whole file and checking it. That fallback drives the same progress line a second time, after the windowed reader has already reported over the file. The user sees progress restart or run past its end. Only the first, windowed pass should report progress. A cancellation made before the fallback should still stop the load with the usual "the reading was cancelled" error. The cancelled result should be built in one shared place rather than by a local helper.

Today LoadScene first tries the windowed reader, which reports to `progress`. If that pass does not produce a document, LoadScene checks for cancellation, reads the whole file and calls ParseSceneFrom with the same `progress`. ParseSceneFrom hands it on to ReadSceneDirectly, so the direct reader reports over the text a second time. ParseSceneFrom then re-checks cancellation before ReadSceneChecked. Because of this, the line the user watches is driven twice for one file.

I want ParseSceneFrom to lose its `progress` parameter and call ReadSceneDirectly with only the text and mesh source. The cancellation check in LoadScene, just before ReadWholeFile, stays and becomes the only one on that path. A consequence to note is that a cancel requested during the whole-file parse is no longer seen before ReadSceneChecked runs. The file-local Cancelled helper goes away. In its place, SceneLoadResult gets a static CancelledOf that builds the same message, "<name>: the reading was cancelled", with `cancelled` set. Anyone else who needs a cancelled result can then produce an identical one. Whether ReadSceneDirectly's progress parameter can be dropped or defaulted still needs a look at its other callers.

Separately, the test helper DrawnLine closes its file in the destructor before `progress_` is destroyed. Clearing the line then probably writes to a closed FILE. So the destructor should call `progress_.Finish()` before `fclose`. A test should load a file that fails the windowed pass and confirm that progress is not reported again during the fallback. It should also confirm that cancelling before the fallback yields `cancelled` with the expected error text.